The Newton interpolation class has no array-evaluation slot, unlike the other interpolation classes that now evaluate many points in one call. Callers evaluating large arrays of points through a Newton object should get the same values as point-by-point evaluation, and large arrays should be split into halves that run at the same time where threads are available.

Today the Newton class table fills in the one-point value, the two derivatives and the integral, but not funktionswerte. The barycentric, rational and Hermite classes each gain that slot. For Newton I can simply call newtoninterpolation_funktionswert at each point inside bereiche_auswerten. That one-point function only reads the object, so the two halves can share it. There is no interval search here, so the stepping approach the Hermite class uses does not apply. Unlike the barycentric and rational classes, I do not pull the shared data out and call baryzentrische_formel directly; I go through the existing one-point function so each value is exactly what it gives.

The one catch is that bereiche_teilen forbids a range worker from ending through the fatal path. So I call polynom_daten(ip) once up front, and a handle without data fails in the caller's thread, not in a helper. I also declare the function in the header. A test should check that every y[i] equals the one-point value, both below and at or above 65536 points, that anzahl 0 leaves y untouched, and that a handle without data ends in the calling thread.